When a VGA map of an orthographic globe is converted for an EGA display, the globe's pixel centre keeps its VGA row. The day-side shading then lands below the squeezed disc. The centre's vertical coordinate should scale with the rows, the way an azimuthal map's centre and radius already do.

ConvertTrailer already rescales an equi-azimuthal map's vertical centre and radius by kEgaRows / kVgaRows, along with the title and resolution changes. It does nothing for an ORTHO trailer, so a globe's centre stays at its 480-row position while the rows shrink to 350. The fix is to read the globe centre only when the projection is ORTHO, scale y the same way, and write it back. x stays as it is. The radius also stays, since it follows the display rather than the trailer. If the globe has no centre, reading it gives nothing and the field must keep its default.

In the trailer test I want to pin down "320 240" becoming "320 175", and "300 479" becoming "300 349", which checks the bottom row with integer truncation. An empty centre should stay empty, and the resolution should still change from T2 to T1. I'll also update the header comment for ConvertTrailer. A screen test should convert a real globe map and compare it against a golden EGA frame.